A build into a folder that already holds data can delete files the builder never wrote. A folder assembled by hand from the tables of a built one is taken for a data directory and wiped, along with whatever its owner keeps beside them. A real data directory that also holds the user's notes or subfolders loses those too. Only the builder's mark should prove a folder is the builder's. A rebuild should replace only what builds wrote, plus the program's own table side files, and otherwise refuse and name what is in the way.

Today `IsBuiltDirectory` accepts a folder in two cases. One is when it holds `kDataDirectoryMark`. The other is when every table in `store::AllTables()` is found there and each begins with the SQLite header, which covers folders made before the mark existed. When `Prepare` accepts the target, the build goes ahead. `Replace` then swaps the new folder in and calls `fs::remove_all` on the old one. `RemoveLeftovers` and `MakeBuildingFolder` also call `remove_all` on folders they find.

That second test is the main hole. Copying the built tables into a folder that holds a thesis makes the folder pass, and the next build erases the thesis. Even with the mark present, `remove_all` takes everything, including a user's `notes.txt` or a `drafts` folder. The mark only says "a build was here once". It says nothing about which files came from it. So I am dropping the SQLite test, and the mark alone decides.

To know what a build wrote, the mark itself should carry that list. I am moving mark writing into a `WriteMark(dir, listFiles)` next to the target-folder code. `Pipeline::Write` calls it bare first, so a build killed halfway still leaves a folder the next build recognises. After `CopyAssets` it calls it again with a heading line and the sorted names of every file in the folder. A reader class parses the names after the heading. Marks written before the list existed have no heading. For those I fall back to what any build writes: a known table, `Help.htm`, or a picture by extension. Any name may also carry a `-journal`, `-wal` or `-shm` suffix, because the program that opens the tables leaves those beside them. The picture rule only applies to unsuffixed names. I chose this over keeping `remove_all` with a warning because a warning does not bring a file back.

`Prepare` now returns early for an empty folder and rejects an unmarked one with the existing message. For a marked folder it lists every entry that builds did not write. Directories and symlinks always count as foreign, even when their name matches. If anything is foreign, `Prepare` fails with one error quoting up to five names and a count of the rest. The user may drop a file into the target while sources are being read, so `Replace` checks again just before the swap. Removal goes through a `RemoveBuilt` helper. It deletes only the regular files that builds wrote and the side files of those, removes the mark last, then tries to remove the folder, and reports false if anything remains. After `RENAME_EXCHANGE`, if the old folder cannot be emptied, I rename it to `.old-PID` beside the target so nothing disappears silently. The fallback path and `MakeBuildingFolder` only clear a stale folder if it carries the mark. Leftover cleanup uses the same helper.

`TargetFolder` needs `NothingForeign` declared, and the header needs `WriteMark` with a comment saying when each form is written. The existing failed-build test plants a file called "marker" in the data directory. That name would now be refused as foreign, so it should plant a `Configura.db-wal` side file instead, which a successful build may replace.

The tests should cover these cases. A hand-copied folder of tables plus `thesis.txt` is refused as not made by the builder, and a recursive snapshot shows it byte-for-byte unchanged. A built folder holding `notes.txt`, a `drafts` directory and a `-wal` file fails with exactly one error naming "drafts" and "notes.txt" in sorted order, and it too is left untouched. Once those two are moved out, the build succeeds and the `-wal` file is gone. A mark with no file list still allows a rebuild.